The MSI decoder accepts any run of eight elements as a digit as long as it fits in the buffer. A bit whose bar and space together are far off their usual width, or a digit much wider or narrower than the rest, still decodes. Noise or a foreign pattern can then be read as MSI. A distorted digit like that should make the scan fail rather than yield a wrong value.

Right now char_MSI only checks `fits(p, kDigitElements)` before classifying the bars into bit values. Nothing checks that the elements have MSI's structure. Every MSI bit is a bar plus a space of three modules, so a digit is twelve modules, and bar growth does not change a bar-plus-space sum. That gives a check that holds whatever the bit values are. For each of the four bit pairs, four times the pair sum must lie within a quarter of the digit width. The digit width itself must lie within a quarter of the first digit's width. I record the first digit's width when `num_chars == 0`, so the check is relative to the symbol and not to an absolute narrow width. I do the math in integers, multiplying by 4 and comparing with `labs`, so there is no floating point.

The first digit sets the reference, which means it is only checked against itself on width. I keep the state in a file-scope variable that resets whenever a new pass starts with `num_chars` at zero. The test widens one space of the second digit. The digit of 1536 units becomes 1536+x, and four times the widened bit is off by 3x. So 139 still decodes to "12344" and 140 fails. That pins the boundary exactly.